The header comment on the notification manager's worker queues is misleading. It says throttling keeps each queue to "about one entry per peer and kind", which suggests the queues are capped. They are not. The comment should say plainly that the queues are unbounded and what the throttling actually limits, so readers do not assume there is a bound.

Right now the thread-safety comment says queued sounds and mails wait in a queue per kind, and that throttling keeps each queue to about one entry per peer and kind. That wording reads like a size limit. As far as I can tell from the description, nothing caps the queues: throttling only decides what gets in. The vague "about one entry" also blurs a real difference. Sounds are throttled per peer, one every 5 s, while mails are throttled per peer and kind according to each kind's spacing. I still need to check both against the throttling code in the implementation before I write them down.

The fix stays in the comment. I'll state that the queues have no length limit, that throttling bounds what enters them, and give the actual rules for each kind. The rest stays as it is: one sound worker, up to eight mail workers, workers starting and ending on demand, and the leaf lock. No code changes, so there is nothing new to test. An existing test of the throttle intervals, if there is one, should still match the numbers the comment now gives.